`teams import` accepts only the JSON form of export. When you give it the CSV form, it refuses with a wrong-kind message. The hint attached to that message says CSV is for reading only. So anyone who exported to CSV, or who edited the export in a spreadsheet, has to convert it to JSON by hand before importing. The command should accept the CSV form too, both from a file and from standard input, and turn it into a registry file just as it does for JSON. The help text, the error messages and the hint for CSV files should describe both forms.

Right now `importRegistry` works out the input's kind with `fileKindOf` and treats `FileKind::csvExport` as the wrong kind, next to settings, audit logs and lock files. It then raises `wrongKindMessage(..., "a JSON export")`. Anything that gets past that check goes to `recordsOf`, which always parses the text as a JSON registry document. So CSV is turned away on purpose, and there is no way for it to reach a parser. The hint from `fittingCommand` for CSV also tells the user that import reads only JSON.

The import already computes the kind, so the simplest fix is to pass `kind` into `recordsOf` and branch on it there. CSV goes to a CSV reader, and everything else keeps the JSON path. I will rewrap any `ToolFailure` from the CSV reader with the input name, the same way the JSON path adds context, so the outer handler can still append "; nothing written". I am not adding a separate flag for the format. Detection already exists, and a flag would duplicate it and could contradict it. The `registryFromCsv` reader in `tools/teams_csv.h` needs to return `FreqRecord`s and throw `ToolFailure` on bad input. I still need to confirm it handles every column the export writes.

Several edge cases matter. Spreadsheets in locales with a comma decimal separator save files with semicolons, so detection should also accept a header starting `freq;owner;`. The reader then has to handle either separator. The binary check in `wrongKind`, which lets UTF-16 text through, still applies to CSV through `holdsRecords(kind)`. The UTF-8 advice check still runs before parsing, which matters because spreadsheet tools often save CSV as UTF-16. Empty text still skips the wrong-kind throw, exactly as before. With standard input the path is empty, so the kind has to come from the header line alone, and that works for both separators.

A few other places have to change to match. The positional option gets a neutral name and an `EXPORT` type name so the help no longer says "json". The subcommand description and the top comment mention CSV. The `fittingCommand` hint for CSV should suggest the import command in place of saying CSV is read-only. Tests should cover these cases: a CSV export imports to the same registry as its JSON twin, with both comma and semicolon headers, from a file and from stdin. A malformed CSV row should fail with the input name and "nothing written". UTF-16 CSV should get the save-as-UTF-8 advice. Settings and log files should still be refused with a message naming "a JSON or CSV export".